Effects now have wave fields, which name another open sound document, for example an envelope. The table-wide effect test runs every effect with its defaults, but a wave field's default names nothing. That test has to keep covering such effects instead of failing or skipping them.

The test loops over EffectTable(). For each entry it builds a const TEffectRecord from the entry's defaults and runs the operation. That is enough while every field kind has a usable default. A field of kind TFieldKind::wave is different. It refers to another document by name, and the context now resolves that name through findSound, which looks the name up in the workspace registry. A default can't sensibly point at a document that may not exist, so with no such document the effect has nothing to read.

My fix is for the test to provide the document. Before the loop I create a TUnitWave in the workspace from Mono(Ramp(50, -100)), so it holds values from -100 to -51, all negative. I name it "envelope" and activate it in the registry. Then the record stops being const, and every wave field reads the text "envelope". I won't invent a fake default in the table itself, because that would hide a missing-name error from real users. The remaining per-field checks, such as FieldIndex, stay as they are.